The batch ordering test that checks a slow first file still prints first gets its slowness from forty megabytes of unused numbers after the last process in the large file. That makes the test write and parse a huge temporary file, and it depends on the reader taking time over data nobody fits. The slow file should instead be slow because fitting it takes real work, clearly longer than the writer's wait between checks, so the ordering check stays meaningful.

Right now the large input holds ten processes of a hundred points each, followed by a forty-million-character run of "1 1 1 …". The padding is there only so that reading large.txt takes long enough for the three five-point files to finish first on the second worker. That ties the test to how the reader treats trailing data past the last process used. If reading ever stops early or gets faster, the large file no longer lags and the test quietly stops exercising the ordering it claims to check. It also costs a forty-megabyte temporary file on every run.

I'd rather make the delay come from fitting. Raising each process to five thousand points makes the fit itself the slow part: probably around a second, several times the writer's wait before it looks again, while five points take milliseconds. I also pass --whole to batch. As I understand it, that makes every point be read and fitted rather than a reduced part of the data, but I still need to check that it does exactly that, or the larger file may not cost more. With real work providing the delay, the padding string and the extra newline after it go away, and large.txt is just the generated points.

The rest stays the same: --seed 3, --jobs 2, the three small files, and the assertions that the exit status is zero and that one JSON line comes out per input name. The test should still pin down that output follows input order even though the small files finish before the large one.